Today the levels curve draws every gamma other than 1 through a pow in the fragment program. For gammas that a cheaper polynomial approximation covers accurately, it should use that instead and still match the pow result. Gammas outside that range should keep drawing exactly as they do now.

The header declares register_levels_shader, which registers "levels_shader" and a gamma-1 twin "levels_straight_shader". The levels entry point chooses the straight program when Gamma equals 1 and the full pow program otherwise, unless the caller passes its own program. That means any gamma other than 1 pays for a pow even when a sum of powers would produce the same picture. I add a third variant that compiles cShdLevels with FITTED_GAMMA. levels picks it when gamma_fits holds, after the gamma-1 check, so a gamma of 1 still goes to the straight program. Everything else still falls to "levels_shader". The grade path needs the same split through a new step bit. cShdLevels has to fill its weights in take, using the identity weights as the default. Only the comments in this header change, because the signatures stay the same.

The test should compare a gamma that fits, such as 1.3, against the exact pow curve. It should also check one gamma past the fitted range, such as 3, to confirm the fallback to pow still runs and both results round to the expected values.